When security auditing's file integrity monitoring starts, it does not know which configuration file the agent was started with. Its set of the agent's own files is therefore built without that file. Auditing should be told the configuration file path the agent was actually run with, so file integrity monitoring can take it into account.

Today `start_security` in the run code takes only the `Config`, the notification sender and the running flag. It hands those straight to `start_security_auditing_or_wait`. The `SecurityStart` function type has the same shape, so `run_agent` cannot pass on `config_path` even though it has it. The FIM collector calls `agent_files(config)` with no file path. The cause is that the path is dropped at the seam between the run and auditing. I'll widen `SecurityStart` and `start_security` to take the config file path and put it into the options passed to `start_security_auditing_or_wait`. The FIM registration then passes `options.config_file` on to `agent_files`. Putting the path in the options means callers that don't set it still get a default-constructed path.

Callers now pass `config_path` as given rather than making it absolute first. So making paths absolute moves to where they are used: `waiting_folders_note_path` and the logging module's `log_file_beside`. I also still need to check that `agent_files` resolves a relative path. Every test that fakes `parts.start_security` must adopt the new signature. A test should check that the path passed to `run_agent` reaches `start_security` unchanged.